Right-clicking the signal list (on empty space, a message or a signal) should give some response, but the context menus are not built yet. Until they exist, the user should get a clear notice that the menus are not yet available, instead of nothing happening.

Window gets popup requests from the signal list for three cases: the list itself, a message row and a signal row. The message and signal cases carry a std::shared_ptr<Signal>, and the list case carries a bool. The real menus are not ready, so I route all three through the list handler. That handler calls reportInfo with one message saying the menus are not available yet. I could give each handler its own message, but one path means one string, and when the menus are built each handler can be replaced on its own. The message and signal handlers pass false. The bool has no effect yet, so that choice does not matter today. The parameters stay unnamed because they are not read.

While I am in onReloadActivated I am also rewording its comment. The old text talked about the live-connection dialog reconnecting and not being in the tree yet. The new text states the plain reason for the early return: a reload while live data arrive would cut the stream. The condition itself, store.networkMode && liveTick.receiving, stays as it is. The declarations in the header and the wiring from the list's popup signals still need a check. A test should confirm that each of the three triggers produces exactly one info report and no other side effects.